Getting a second reader of a ZIP archive currently means opening the file again by its path. Callers then compare file status fields to judge that it is still the same unchanged file. That is a guess: the path can be swapped between opens. The zero-byte rejection also looks at the path, not at the file actually opened. Callers that already hold an open descriptor cannot get a reader at all. A second reader should always read the very file the first one reads. Empty files should be refused whichever way the archive is opened.

Today `ZipReader::open(const QString&)` asks `QFileInfo` whether the path is a plain file with a non-zero size, and only then calls `::open` on the same path. The check and the open are two separate lookups, so the file judged non-empty need not be the file read. Each reader also keeps `m_statusWhenOpened` and offers `fileStatus()`. The pair exists so that callers such as `openAgain` can reopen the source by path and compare device, inode, size, mtime and ctime to convince themselves nothing changed. That comparison is heuristic and adds a fair amount of code to each caller for what is really one question: "give me another reader of this file".

The descriptor-based machinery already exists. `forEachEntry`'s helper thread duplicates `m_fd` with `F_DUPFD_CLOEXEC` and passes `this` as `checked`, so libzip's listing must match the headers already verified. I want to turn that into a public `reopen()` and have `openAgain` use it, rather than opening by path and stat-matching. With a duplicated descriptor, the identity question disappears: it is the same open file by construction. So `statusWhenOpened()`, `fileStatus()`, the stored stat and the constructor parameter can all go. `openAgain` keeps only the entry-by-entry comparison. The verifier will need its own way to know whether the source file is still the one the rebuild read. It will probably use a file identity taken elsewhere rather than the reader's stored status, and that still needs a look.

The zero-byte check belongs where the descriptor is already `fstat`ed, in `openArchive`, next to the `S_ISREG` test. Rejecting `st_size == 0` there covers every way in: by path, by a caller's descriptor, and by `reopen()`. The path overload keeps only the `isFile()` test, whose real job is to avoid blocking in `::open` on a FIFO. I also want a public `open(int fd, const QString& path)` for callers that hold a descriptor before reading anything. It takes ownership: the descriptor is closed with the reader, or at once on failure. I should confirm that deleting the `FileSource` on the early-return path really closes the descriptor, since the new contract promises that.

Edge cases to consider. If `fcntl` fails in `reopen()` it yields -1, and `openArchive` already rejects `fd < 0` without touching anything, so the result is simply nothing. A descriptor onto a directory or pipe fails `S_ISREG`. A file that grows or shrinks after the first open is still read through the same open file description. The `checked` comparison then catches a listing that no longer matches. Because `reopen()` goes through the private three-argument `open` with `this`, the second reader also gets that header cross-check, which the old path-based reopen in `openAgain` did not.

Beyond this file, the header loses the stat accessor and member and gains the two declarations. `openAgain` drops its source-path parameter, and `ReadBack` no longer needs to hold the source path. Whatever else calls `statusWhenOpened` or `fileStatus` has to be found and moved over. The `fcntl.h` include will be needed wherever descriptors are now handled directly.

Tests should pin down a few things. A zero-byte regular file yields no reader through both the path overload and the descriptor overload. A FIFO path returns nothing without hanging. `reopen()` lists the same entries as the original. It keeps reading the original content even after the path has been renamed away or replaced by a different archive, which the old path-based approach would have either read wrongly or refused.